When a class window is maximized inside the main window, the title shown on the desktop can lose or misreport the modified marker, and it can also go stale. The desktop title should always show the document name, with an asterisk exactly when the active document has unsaved changes.

Right now updateTitle stores the flag with setWindowModified, and shownTitle reads isWindowModified() to swap the "[*]" placeholder. A maximized class window makes Qt overwrite the main window's own modified flag, so the asterisk we compute follows the child, not our document. I keep the value in a member, m_modified, declared next to m_title in the header. I still call setWindowModified so Qt's own handling keeps working, but shownTitle reads only the member. Reading the document again inside shownTitle would also work, but it would repeat the frame lookup that updateTitle already does.

The second problem is in showTitle. Qt writes its title to the desktop without going through the QWindow's stored title. So when window->title() already equals our string, setTitle likely does nothing, and Qt's text stays on screen. When the two match, I clear the title first and then set it again. The early return for a missing window handle or an empty m_title stays. A test should maximize a class window, change the document, and check that the desktop title is ours with the right asterisk.